The internet-caches cleaning window has a help button, but nothing checks that pressing it opens the right help topic. It should open the program's help file at the internet-caches page, /vostrel/internet.htm, and a test should hold that behaviour so it cannot silently break.

The ICacheClean window's BitBtn7 is the help button. Probably it goes through the help layer in hh.h, which ends up asking the desktop to open tamberly.chm at a topic. The existing ICacheCleanTest cases cover closing and options, but none covers help. A regression there would show up only as the wrong page or no page, which nobody notices. So I want a test that clicks the button as a user would and checks the one request handed to the desktop.

The test opens the window and installs a ShellExecuteScript to capture shell requests. It puts a tamberly.chm file in C:\Program\, because help probably needs the file to exist. It brackets the click with hhInitialization and hhFinalization so the help subsystem is live, which means including hh.h. It asserts exactly one request, so a double launch fails the test. It checks the parameters against "/vostrel/internet.htm" rather than just checking that something ran.